Giving `--usb` (with or without a NODE) on a subcommand that talks to a reader is not reliably noticed. The link flags are set up on every such subcommand, but only one of their `--usb` options counts when the choice is read back. On the others, the flag goes unnoticed as having been given. Every reader subcommand should honour `--usb` the same way.

`LinkFlags::AddTo` runs once for each subcommand that reaches a reader. Each call stores the `--usb` option it creates in a single `CLI::Option* usb`, replacing the one stored before. `Options()` then sets `o.usb` from `usb->count() > 0`, so only the last-registered subcommand's `--usb` is ever checked. A bare `--usb` on any earlier subcommand parses fine but leaves `o.usb` false. A NODE argument still lands in the shared `usbNode` string, which hides the bug when a node is given.

I'll keep every option that `AddTo` creates in a `std::vector<CLI::Option*>` and OR their counts in `Options()`. Only one subcommand parses per run, so an OR over all of them yields exactly that subcommand's answer. I considered two other ways. Giving each subcommand its own `LinkFlags` would mean touching every caller that reads `Options()`. Inferring USB from a non-empty `usbNode` would miss the bare `--usb` case that `expected(0, 1)` allows. `--com` and `--port` bind plain values with no option pointer, so they don't have this problem. A test should run each reader subcommand with a bare `--usb` against the simulator's hidraw node and check that it reaches the reader over USB. The end-to-end suite that drives every subcommand probably covers this.